When a tax-disk sync reply names many taxpayers, the log gets a separate timestamped entry, with its own write and flush, for every matched name. For large accounts this floods the log and slows syncing. The names of one reply should be logged as a single entry instead, keeping every line and its order.

In ApplyNames, the loop walks every item of the reply array. For each local record whose taxSn matches, it sets taxerName and calls WriteLog("taxerName=%s\r\n"). Each WriteLog call takes the log lock, opens the file, stamps it, writes, flushes and closes it. So a reply with thousands of taxpayers produces thousands of entries. The logging now has a LogEntry that gathers printf-style lines and writes them as one entry. ReadBackupList already uses it for its fileSize lines, so I use the same thing here rather than building a std::string by hand.

I declare one LogEntry before the loop and call Add in place of WriteLog. The early returns through Fail, and the normal return 0, rely on the destructor to write what was gathered. That keeps the names logged before a bad item, which is what happens now. If no name matches, nothing is written. The repsTotal line stays a separate WriteLog call. I also add the unordered_map and vector includes.